A push and a garbage collector can race. A push checks that its chunk and manifest blobs exist, then records the snapshot. In between, a collector in this process or another can delete a blob whose row looks unreferenced, and the push then records a snapshot pointing at a missing blob. A push also has no way to refuse when another device moved the share's head after the push read it. When a snapshot deletion orphans an id, its manifest blob removal is not ordered against a push recording that id again. Pushes and collection need to be ordered against each other so none of these cases can happen.

Today the DB interface records a snapshot through AddSnapshot, given chunks, id, share, parent, device, manifest hash and time. It takes no condition and runs no caller code. ShareHead reads the head as a separate call. UnreferencedChunks lists candidate chunks and DeleteChunkRow removes one row. DeleteSnapshot removes a snapshot row and its chunk list. Anything a caller does around these calls, like checking a blob file or deleting one, happens outside the DB's transaction, so it is not ordered against other writers.

That gap is the cause. A push reads the head, uploads, verifies blobs and calls AddSnapshot. A collector calls DeleteChunkRow and then deletes the blob file. Neither step sits under a shared lock, so the collector can delete a blob just after the push verified it, or the head can move between read and record. Because the collector may be a different process, the DB's in-process mutex is not enough. Only SQLite's write lock orders both sides.

So I want the caller's checks and deletions to run inside the write transaction. I add a conditional record, AddSnapshotIfHead. It opens the write transaction, compares the current head (empty when none) with expected_head, runs verify(), and records only if both pass. It returns a small PushCommit result: committed plus the head, which is the new head on success or the current head on refusal. That lets the caller report the conflict without a second read. For the collector, an overload of DeleteChunkRow takes may_delete(). It runs after the row is gone but before commit, and a false or a throw rolls the row back. DeleteSnapshot gets an on_orphan overload for the same reason: when the row was deleted and no share still records the id, the manifest blob can be removed while no push can record that id again. I chose callbacks over exposing raw transaction handles because they keep transaction scope inside the DB and keep the interface narrow. I keep the old signatures so existing callers don't change.

The edge cases are mostly about the callbacks. A callback runs while the DB's mutex is held, so it must not call back into the same DB, or it deadlocks. I document that in the file header. A throw from verify or on_orphan must roll everything back and propagate as usual. A refused head must not run verify side effects that matter, or at least must not commit. An empty expected_head has to match a share with no head. on_orphan should fire only when the delete really removed a row and the id is now unreferenced everywhere, not once per share.

Elsewhere, the push handler and the GC probably need to switch to the new overloads and move their blob checks and unlinks into the callbacks. The implementation file also needs the transaction code, probably with an immediate or exclusive begin so the lock is taken up front. The header needs functional included if it is not already. The other edits in the header are only line rewrapping.

Tests should pin down several things. A stale expected_head returns committed false with the real head and records nothing. A throwing verify leaves no rows. may_delete returning false keeps the chunk row. on_orphan runs only when the last share's reference goes, and a throw from it restores the snapshot row.